When a memo file is corrupt or unreadable, the error says only what went wrong inside the memo file. For a failed read it adds the record number and field. It never names the table. Users who open several tables cannot tell which one is broken. Memo-related errors should name the table they belong to, both when the memo file is opened and when a memo value is read.

Today `openMemo` checks that the companion memo file exists and names both the table path and the memo path if it is missing. If the `MemoFile` constructor throws an `Error` (bad header, wrong block size, and so on), that exception passes through untouched. So the message has no link back to the table. In `decode`, both memo read paths catch `Error` from `memo->read` and append only the record number and field name. With many tables open at once, those messages are ambiguous.

I'll wrap the `MemoFile` construction in a try/catch that rethrows an `Error` with the original text plus "(the memo file of table …)". I'll also add the table `name` to the two existing decode suffixes. Rewrapping here keeps `MemoFile` free of knowledge about its owning table. I'm using `name` rather than `path` to match the per-record context. It's probably worth checking that `name` is always set before `openMemo` runs. Tests should corrupt a memo header and a memo block, then assert that each message contains the table name and still contains the original text and the record/field details.